Checking which of a list of devices a set of clients owns, and mapping a list of database ids to and from download indexes, costs one waited Redis round trip per entry, or per entry and client, so long lists are slow. Database ids outside Latin-1 are mangled and can collide with look-alikes such as "?x1". Error replies on the download-index map quietly read as "no index". I want each list answered in one round trip, with each distinct entry asked once, ids kept exactly as given, and such errors raised.

Today every call on the helper goes through connection->command and waits for its reply. first_foreign_device loops over every device and every client with is_member, so a hundred devices and three clients can mean up to three hundred round trips. The download-index calls handle one id or index per call. The ids are encoded as Latin-1, so "жx1" goes out as "?x1" and lands on another entry's slot. An HGET that meets a wrong-typed key reads as 0 or "". That is a wrong answer, not a missing one.

The interface gets list forms: an ownership set for a device list, plus list versions of the three download-index calls. The defaults in the base class just loop over the single calls, so other stores keep working. The Redis helper overrides them to build every command first and send them through the connection's pipeline in one round trip. For ownership, I dedupe the devices, send one SISMEMBER per distinct id and client key, and map reply i back to distinct[i / keys.size()]. If there are no clients I return an empty set early, which also avoids dividing by zero. I pull the membership test into member_reply so that is_member and the batch agree that an error reply means not a member. first_foreign_device can probably be built on the set. For the index map, a helper reads distinct hash fields in one go. Nil reads as empty, and an error or status reply raises through dl_map_value, because answering it would give back something never stored. Ids move to UTF-8, and the header comment should say so.

Tests should cover these points. A scripted server answers only after the last command of a batch, which proves a single round trip with no repeats. A Cyrillic id and its "?" look-alike keep separate indexes. The wire test now expects the UTF-8 bytes. dl_index_of and dl_db_id_of on a wrong-typed key now throw instead of reading as missing.